The real-time end-to-end tests, which run against the simulator on a pseudo-terminal, check only one write. It is a GWA-43 write whose settings block is built by hand in place of the encoder. So nothing shows that what a technician actually types, encoded by the program and sent through the real port, reaches the device and verifies. I want one model of each family, plus RKN-40F3, edited and written the way a user does it, with the result read back and checked. I also want the two ways a write goes wrong covered: the device storing the block wrong, and the device going away mid-write.

Today the single write test links a GWA-43 and then swaps the encoder out through `setEncodeForWrite`. In its place it builds a 64-byte block from `IndicatorCopy` with the tag set to "WRITTEN" and DisplayHigh set to 1234. It checks that the press of `BitBtn4` blocked for at least 3.3 s, waits for "Settings written and verified.", and compares the saved image with `IndicatorBlock` and a raw word at offset 64. That proves the port, the pauses and the read-back. It proves nothing about the edit boxes, the combo boxes or the encoder for any family, and only the indicator's small block is ever sent.

The editing-program tests already have what I need. A local `WriteCase` list holds, per model, the technician's edits, the texts the device group should show, and the words the device must have stored, for RKA-49, RKA-59, RKN-40F3 and more. Rather than write a second set of expectations here, I'll move those cases into a shared support header and use them from both test files. Both then agree on what an edit of RKA-49 means. The edit step there takes an `EditingProgram`. Here I have only the form, so the shared case's edit should probably take the `Form1` and the locale. The other file then needs adjusting to the new shape, and its own copy of the cases goes away.

Each model test reads the same way. It links the device, presses "Copy for edition", applies the case's edits, presses "Send to device", and waits for verification. Then the device-group boxes should show the case's texts under a point locale. The saved image should satisfy the case's stored-word checks, and its leading bytes should equal the outgoing block the program built for that model. The timing bound can't stay at a fixed 3.3 s, because the block size differs per model. I'll compute it as 2 s plus 20 ms for each of the block size plus two bytes, taken from the model's write frame. I'll also require exactly three questions so far, for the language, plug-in and link prompts, so that no stray error box hides behind a verified label. Linking moves into a small helper. Its asserts only leave the helper, so the caller should still check `Label39` before going on.

For a block stored wrong, the simulator needs a way to spoil a given number of writes by one byte. I still need to check whether it has one. With the first write spoiled and Yes queued, the fourth question should be "Data error!" / "Repeat writing?". The second write should then verify and leave the same saved state as a clean write, so I'll give that wait twice the usual time.

For the unplug, the simulator needs to drop the device after a byte count. On RKA-49 that is the box's two handshake bytes, three each for the link and the read, three write command bytes, and then 60 of the 192-byte block. Answering No to "Repeat reading?" should leave `VerifyPending` false and `GroupBox1` enabled. `BitBtn1`, `BitBtn3` and `BitBtn4` should be shown, and the verified text must not appear. The exact byte count matters. If the count is off, the unplug lands outside the block and the test proves something else.

Last, the file's opening comment should say what it now covers: the per-family writes, the spoiled write and the lost device.